When a chip's device ID doesn't match the selected device, the tool suggests which chip it really is. For a PIC18F4520 (ID 0x1083) it wrongly names PIC16F684, because that 14-bit part's masked ID matches too. The suggestion should stay within the family the ID was read with.

Today LookupDeviceById walks the device list and returns the first name whose DeviceID equals the raw ID under that entry's DeviceIDMask. The mask defaults to 0x3FF0 when the entry gives none, and entries with a zero ID or mask are skipped. The list mixes 14-bit and PIC18 parts. A PIC18 ID such as 0x1083 masks to 0x1080, which is also the PIC16F684's ID, so whichever entry comes first wins. The mismatch path in showDeviceId then reports a chip from the wrong family.

The caller knows the family it read with through device.isExtendedFamily(), so I'll pass that in as an optional bool. Leaving it empty keeps the old behaviour for other callers. When it is set, I read each candidate's Algorithm key through a silent sink and skip entries whose extended-ness, which I take as algorithm > 0 or < -1, differs from the flag. I filter instead of changing the masks, because the masks are correct for each family. The test should check 0x1083 with no flag, with true and with false. It should also check 0x0FC0, which gives "" as extended and PIC12F675 otherwise.